The program keeps the computer's scored positions in a base file it always looks for in the working directory. Started from the desktop menu, that directory can be anywhere, so the learned positions end up scattered or lost. Users need a way to choose where the base lives: `--base FILE` to name a file, or `--user-base` to keep it in the user's data folder as the menu launcher does. Without either, it stays as torvelbase.txt in the working directory. Mistakes such as a missing or repeated file name, or both options at once, need clear errors, and the help text must describe both options.

Today `ParseCommandLine` is a hand-written loop. It treats `--help`, `-h` and `-?` as help and `--version` and `-v` as version, returning as soon as it meets them. `--` ends the options. Any other argument longer than one character that starts with a dash records an "unknown option" error, and an empty argument records "empty file name". Only the first mistake is kept, and more than one file is an error. There is no option that takes a value, so there is no way to say where the base file should live.

I am adding `--base FILE` and `--user-base`. Once an option takes a value, the loop would also have to handle `--base FILE` against `--base=FILE`, a value that is missing at the end of the arguments, and a value given to a flag. Rather than build all that, I move to `QCommandLineParser`. I set the single-dash word mode to parse as long options, so `-help` is one option and not a cluster of letters, while `-?` and `-v` stay short forms. The parser expects the program name first, so I put an empty string in front of the arguments.

The parser gives unknown option names with their dashes removed, in a list apart from the positional arguments. Users should see the first mistake exactly as they typed it, as they do now. So when there are unknown names or an empty positional argument, a small helper walks the raw arguments up to `--`. It strips leading dashes and anything after `=` from each argument, then returns the first empty argument or dash-prefixed unknown option it finds. If the walk reaches `--` without finding either, the only mistake left is an empty file after `--`, so that is what it reports. Help and version are checked first and return a clean info, so they still win over other mistakes.

The order of the remaining checks matters, because `parse` also returns false for unknown options. After unknown options and empty files, a failed parse whose error text mentions `--user-base` becomes "--user-base takes no value". This depends on Qt naming the option in its message, which is a bit brittle, and I should confirm the wording. Any other failed parse, or an empty first value such as `--base=`, becomes "--base needs a file name". Then come `--base` given twice, `--base` together with `--user-base`, and more than one file. Only when all of these pass do I fill in `baseFile` and `userBase`.

Beyond this file, `CommandLineInfo` needs the `baseFile` and `userBase` fields. The app needs something that turns them into a path, with the XDG data location for `--user-base`, and the document has to be built with that path rather than by the default template factory. Where the choice has a problem, the app prints it to stderr and shows it in the status bar. The usage text lists both options and the default location.

Tests should cover `--base FILE`, `--base=FILE` and `-base FILE`; `--base` at the end and `--base=` giving the missing-name error; `--user-base=x`; `--base` twice; both options together; and `--user-base` with one file. They should also check that a mix such as `a --bogus ""` reports the unknown option, while `"" --bogus` reports the empty name. Finally, arguments after `--`, including `--help`, should count as files, and help should win even when other mistakes are present.